The store's file-copy code and the ZIP writer each keep their own private copy of the helper that turns an errno into "message: path". The copy code also reads directory entries inline. I want this shared so the error text stays identical everywhere, and so other code can list a folder's entries the same way.

Today the copy code in the store's file helpers has an anonymous-namespace systemMessage that joins strerror(err), ": " and a path. The ZIP compressor defines the same function again under the same name. copyTree also reads its directory inline: it resets errno before each readdir, skips "." and "..", captures errno at the end, and closes the stream. Two copies of the message helper can drift apart. The readdir loop with its errno handling is easy to get wrong if someone rewrites it elsewhere, probably in test support that lists folder entries.

I'll declare SystemMessage and ReadEntryNames in the StoreFiles header and drop both private copies. The ZIP writer will call StoreFiles::SystemMessage. ReadEntryNames takes an open DIR*, appends the names to a vector, always closes the stream, and returns 0 or the errno. That return value needs [[nodiscard]], because if a caller ignores it, a listing that failed partway would pass as a complete one. The header now needs dirent.h, vector and QByteArray. Tests should check that "." and ".." never appear in the names, that hidden entries do appear, and that the message format is unchanged.